The remote configuration object holds only empty caches and a data-control list. It cannot take the server's measurement configuration, store it in the database, read it back at startup or parse it into settings. Callers therefore cannot ask for the configuration's version, when it was fetched, whether it has expired, the upload and config-fetch URLs, or per-event settings such as blocklisting, custom conversion and sampling rate. A non-default instance should load whatever is stored when it is created, accept only this app's updates, and forget the configuration on reset.

Today the ZDMRemoteConfig constructor stores the app ID, database and experiment manager and creates two empty dictionaries: cachedValueByRemoteConfigKeys_ and cachedEventConfigByEventName_. Nothing ever fills them from a server message. reset() builds fresh empty containers, then swaps them in under mutex_ together with cachedDataControls_. So the class is a shell. It has a database handle that it never reads, and it has no way to answer the questions the upload and fetch paths need to ask.

I will keep the parsed message itself as a shared ZDMPBMeasurementConfig member beside the caches. Version, fetch timestamp and the per-event lookups can then read the message or caches that were built from it. I will not re-read the database on every call. updateMeasurementConfig is the single entry point for new configurations. It refuses a message meant for another app and logs one of the 29002–29005 or 29022 codes. If it accepts, it stores the message with the current time, keeps it and parses it. parseRemoteConfigFromMeasurementConfig rebuilds every cache from the message. It does nothing when the message has no settings list (29012) or belongs to another app, so a bad message never half-clears the caches. A refused update has to leave the configuration in force untouched. That matters more than a quick rejection.

For loading, the constructor calls a private loadFromDatabase, but only when the instance is not the default and a database was given. The default instance keeps its current behaviour. reset() also drops the stored message, but only off the default instance. I declare the holder for the dropped message before the lock_guard, as the other swapped containers are declared. The old message is then destroyed after the mutex is released, not while it is held.

There are some edge cases to get right. version() returns -1 when there is no configuration. lastRemoteConfigUpdateTimestamp() returns 0 when nothing was ever fetched, on the default instance, or when reading fails. isExpired() is never true on the default instance. Otherwise it compares the distance from now in either direction against remoteConfigCacheTimeInterval, so a timestamp far in the future counts as expired too. samplingRateForEvent returns only 2 to 65535 as configured and 1 otherwise. isEventBlocklisted trusts the event's own flag only when that flag says YES; otherwise it falls back to the global public or internal blocklist. Reserved events are looked up by their internal name. The config-fetch URL returns nullopt with 29010 when there is no platform, or when there is no app instance ID while one is needed. While analytics storage is denied, the ID goes in empty.

Separately, ZDMIdentifiers now sits in the foundation layer. It should not include ZDMMeasurement to find the engine's identity. The engine can install a source function at static initialisation, and the identifiers can log through ZDMMonitor::sharedMonitor(). The source holder is never destroyed, because queues may ask for it during exit. I still need to check whether the remote-config code probably reaches for identifiers, and that every caller's includes follow the new path.

Tests should cover several cases. Construction with a database that holds a stored configuration yields the right version and timestamp. An update for another app is refused and the previous settings survive. A message without a settings list changes no cache. After reset on a non-default instance, version is -1. Expiry holds on both sides of now. Sampling rates of 1, 2, 65535 and 65536 behave as the bounds say. The URL comes back as nullopt in each of its failure cases.